Printing from the generation window moves the grids. Clicking "Imprimir Erros", the cover letter (ofício) or the label (etiqueta) walks the datasets behind the screens. Afterwards the error grid no longer sits on the row the user clicked, and the memo that shows the selected cell's text changes with it. The end-of-run cleanup of unticked files also moves the file list. Printing should leave every grid on the user's row, under the user's filter and choices. The error report should still contain exactly the rows the filter shows, in the order they appear on screen.

Today ImprimirErros builds its LinhaErro list by looping CdsLOG with First, Eof and Next, reading each field through FieldByName. ImprimirOficio does the same over cdsEnt. ImprimirEtiqueta calls cdsEtiqueta->First() before reading its six fields. Each of these moves the dataset's current record. DBGrid1 sits over CdsLOG, and Memo3 mirrors the selected cell. So after "Imprimir Erros" the grid ends on the last row and the memo no longer shows what the user picked. The same applies to whatever is bound to the other datasets. The loop that drops rows with STATUS 2 from CdsLista, in Gerar and in Finaliza, has the same flaw for the file grid.

The cause is that the prints use the navigational cursor as a reader. I can avoid that by reading by row index instead: iterate from 0 to rowCount() and pull each field for row i without touching the cursor. I use the helpers in platform/data/LinhasMostradas.h, TextoNaLinha and ValorNaLinha, through a small local function texto beside the existing s. I expect rowCount() to follow the rows as filtered and ordered on screen, which is what the error report is meant to hold, but that still needs confirming against the model. SEQ goes through ValorNaLinha and toInt(). Every other field keeps the trim it had, and LINHA stays untrimmed as before.

The obvious alternative is to keep the loops and restore the position afterwards, with a bookmark or by saving RecNo. I prefer not to. Restoring still scrolls the grid through every row, still fires whatever updates Memo3 on record change, and probably loses the current column. The user would see flicker, and a restored position under a filter is fragile. Reading by index never disturbs the cursor, so there is nothing to restore.

The file list is different, because removing rows needs Delete at the cursor. For that I gather the rows to remove by index, then delete them from the last to the first. Afterwards I put the cursor back on the same logical row, shifted down by the number of deleted rows that sat before it. The guard against an empty list or no current row matters there. Gerar and Finaliza then call one retiraNaoGerados instead of repeating the loop, and removeLinhaDaLista uses the same mechanism with its own predicate.

Edge cases: the Active() guards on cdsEnt and CdsLOG stay, so an inactive dataset still yields an empty list. ImprimirEtiqueta reads row 0, which is only valid because it returns early with the "Nenhuma Informação encontrada" warning when there is nothing to print. I need to check that this early return really covers an empty cdsEtiqueta. Nothing in ImprimirOficio's use of CdsCliente changes; it is opened and closed as before.

The test should drive the real window. It generates a run where OR 103 registers three errors, picks a row in GridList, filters the errors to "Erros" and OR 103, and clicks the first row's value cell so Memo3 shows X1. Then it presses btnVisualizar, btnOficio and btnEtiqueta in turn. After each press it asserts a non-empty PDF, the same current cell in DBGrid1 and GridList, CdsLOG->RecNo() still 1, Memo3 still X1, the filter still on with three rows, and the combos unchanged. A second test covers the list cleanup: a grid over CdsLista, the first row picked while an unticked file is listed, and then three rows left with the grid and RecNo still on the first.